The private sound server used in tests can add a null sink, as if an output were plugged in, but it cannot take one away again or change the server's default source. So nothing tests what happens when an output is unplugged mid-capture and its monitor source vanishes. We want tests to do both. With that, they can check two cases. A source chosen by name should stop capture and say which source went. A capture through "Default" should follow the server's new default.

Right now `addSink` runs `pactl load-module module-null-sink` through `runClient` and keeps only whether it succeeded. `runClient` looks only at the exit status and reads stderr when a run fails. It throws away stdout, and stdout is where pactl prints the index of the module it loaded. The only clean way to remove the sink later is `pactl unload-module` with that index, which also takes the monitor source with it. I could try to find the module afterwards by listing modules and matching the sink name. But the index is handed to us at load time, so keeping it is simpler and less fragile.

I'll give `runClient` an optional output pointer that defaults to nullptr in the header, so the existing callers stay as they are. On success it fills in the trimmed stdout. `addSink` stores the module index in a map keyed by sink name, which means the header needs QMap. `removeSink` fails when the name is unknown. Otherwise it takes the entry out of the map and unloads it. The entry is dropped even if unloading fails, which seems acceptable for a test helper. `setDefaultSource` is a plain `pactl set-default-source`. The tests should pin down both outcomes. A source picked by name stops capture with "went away" and a reason that names "Monitor of Desk". Through Default, capture keeps going and the list shows the source it followed. Afterwards the default goes back to "t.monitor" so the later tests are not disturbed.